When no game folder is stored in the program's own settings and WINEPREFIX is not set, startup only looks in the default ~/.wine prefix for the game's install location. People who installed the game into a PlayOnLinux or similar prefix get no game folder, and startup stops. Startup should find the game in whichever of the person's prefixes holds it, and from then on read Wine's registry from that prefix. Without this, anyone who keeps games in separate prefixes cannot start the program.

Today findGameDir reads the install directory with ReadRegValue on the game key. That call checks the program's own store first and then the system.reg of the one prefix the Registry was built with. fromEnvironment falls back to ~/.wine when WINEPREFIX is empty. If the value is shorter than three characters, startup fails. So a game whose registry entry sits in another prefix is never found, even though the person plainly has it installed.

The search and ranking of installations should live in a chooser, ChooseGameInstallation, which takes the registry and the process environment. findGameDir then only takes the chosen installation's gameFolder as GameDir and calls setWinePrefix with its prefix, so that later reads come from the same prefix. Registry has to know whether its prefix was given explicitly or is only the ~/.wine default. A WINEPREFIX the person set should be respected, while a default one may be replaced by a discovered prefix, so the constructor takes a PrefixOrigin. The Wow6432Node lookup should be exposed as wineMachineKeyViews so the chooser can probe each prefix's system.reg the same way. A store-only read helps tell a stored folder apart from a Wine one. Launching also has to cope with bottles, which probably needs a look in the launcher.

The test clears the stored game folder, builds the Registry with a Default-origin prefix that has no game in it, and writes a system.reg under ~/.PlayOnLinux/wineprefix/Kickvale with the install dir under Wow6432Node. It symlinks the game folder into drive_c, runs startup, and checks that startup completes, that GameDir is the symlinked folder under the prefix's drive_c with a trailing slash, that winePrefix() is now that prefix, and that the song list was extracted. It removes ~/.PlayOnLinux afterwards.